The media generator writes meshes, textures, a material script and a scene for a circuit, but it produces no audio at all. A level built from this output is silent, and any sound or music the game expects has to come from somewhere else. The generator should also produce the level's sound effects and a music track, derived from the circuit number like everything else, into its own folder under the media root. The final report line should mention that sounds and music were written, with a short description of the music.

Right now `MediaGenerator::run` creates the meshes and textures folders under the root, builds the circuit with `Circuit::make`, and paints the textures. It writes the material script, then builds the track, nodes and meshes. At the end it assembles a report line listing triangle counts, kart size, node and mesh counts and the number of textures. Nothing audio-related happens anywhere in that sequence. That is the gap: the output tree has no sounds.

I plan to add a third folder, "sounds", and create it alongside the other two with the same `create_directories` call. That call shares the `error_code`, but each call resets it, so the existing check after it only sees the result of the last of the three. The audio writing goes into a `SoundEffects::writeAll`, which takes the sounds folder path and the circuit number. I call it right after the material script, before the track is built. This keeps the early, cheap failures together, and audio does not depend on the track geometry. Like `writeFile`, a false result makes `run` return false. I am assuming `writeAll` reports its own failure message the way `writeFile` probably does; that needs a look, because otherwise the caller should call `fail` itself. The music comes from a `MusicComposer` seeded by the circuit number, and its `describe()` text is appended to the report, so the summary says what was composed.

The new headers and both classes have to exist in the build, probably with their own sources added to the project's build list. A test should pin down a few things. The sounds folder must exist after `run`. The same circuit must produce byte-identical audio files on repeated runs. The report line must end with the sounds-and-music clause. If the sounds folder cannot be written, `run` must return false.